The check for whether a page names its own encoding (meta charset, http-equiv, @charset, XML encoding) is written out three times with the same pattern. The copies can drift apart and disagree about one page. One shared check should decide this everywhere.

Today the template code has its own `declaresUtf8` with a private regular expression. A second copy sits in an anonymous namespace beside the new-page encoding rule. `declaresWindows1252` in the encoding code repeats the same pattern a third time. Each copy looks only at the first 4096 characters, takes the first label and lowercases it. I want one function in the encoding module that returns that label, or an empty string when there is none. `declaresUtf8` and `declaresWindows1252` then only compare labels against it.

The template copy and its header declaration can go. So can the block in `fillNewDocument` that switches a page to UTF-8 without a BOM. The new-page rule probably makes that decision already, but I still need to confirm it covers pages built from templates.

The template test moves to the encoding tests and keeps its cases:
- UTF-8 is found in a meta charset, in an XML encoding and inside an http-equiv content value.
- Only the first declaration counts.
- A bare "UTF-8" in a title does not count.
- utf-16 is not taken for UTF-8.

I also want a case where a page with no declaration gives an empty label.